The step cells of the copybook sheet make vector pages far heavier than they need to be. Each step cell repeats every stroke before it, so a character with many strokes puts its early strokes on the page again and again, each as its own curve-heavy path. I want each step cell to show the same thing as now: the earlier strokes in light grey and the current stroke in black. The page should carry only about as much as a hollow glyph does per cell. Edges may move by a tiny fraction of a millimetre but no more.

Right now `step_cell` works out the em box for the cell at its corner and calls `paint_strokes_up_to`. That function sets the stroke transform on the painter and fills strokes one to `step` as separate paths: every stroke before the last in grey, the last in black. A character with n strokes fills step cells 1 through n, so it emits roughly n²/2 stroke outlines. Each one is the data's original curves, and a vector page records all of them. For complex characters this quadratic repetition dominates the output.

I want each cell to carry two paths: the union of all earlier strokes as one overlap-free outline, and the current stroke by itself. The glyph outline code already does this kind of thing, a `simplified()` union followed by Douglas-Peucker thinning, but its tolerance is fixed at `outline_tolerance`. So I make the tolerance a parameter and expose `simplified_outline(path, tolerance)`. The existing `glyph_outline` then goes through it with its old constant. For strokes I pick 0.5 page pixels, which is under a twentieth of a millimetre, and brush edges are soft anyway.

The tolerance only means page pixels if the paths are thinned in page coordinates. So I map the strokes into place first, instead of handing the painter a transform as before. The mapping uses the em box of a cell at the origin, and at paint time I translate to the cell's corner. That way one set of paths serves every cell of the character. This only holds if `em_box_of_text_cell` shifts along with its cell argument. Its x clearly does; its y comes from a baseline that probably sits at cell.y plus the ascent, and I should confirm that. I build the outlines incrementally: each earlier-strokes union is the new stroke added to the previous union, then simplified again. That avoids re-unioning from scratch. The cache lives in the `RowPainter` and is keyed on the address of the `CharacterStrokes`. That makes the repeated calls for one character cheap. It does assume the strokes object stays alive and unique while its cells are drawn, and that ascent and pixel size stay fixed for the page. Both still need a look at the callers.

Edge cases: step 1 must get an empty earlier path, so the list starts with one empty entry. The old function clamped the step to the stroke count. The new lookup indexes directly, so I need to check that callers never pass a step outside 1 to count. Filling the own stroke after the union keeps the black stroke on top, as before. Once nothing calls `paint_strokes_up_to`, it and its declaration go.

A test should check that step k's grey path covers the same area as strokes 1 to k−1, within the tolerance. It should also check that step 1 has no grey ink, that each own path matches its stroke, and that a cell at one corner equals the origin cell shifted. A check on the element count of a many-stroke character's page output would guard the size gain.